The functions that change a single layer setting as one undoable step, such as showing or hiding a layer or changing its blend mode, each repeat the same check, snapshot, assign and record sequence. Collapse this repetition so each setting edit behaves identically.

Today showLayerEdit and layerModeEdit carry the same body. Each returns false when the index is at or past layerStack.layers.size() or the layer already holds the requested value. Otherwise it takes a snapshot with settingsOf, assigns the one member (visible or mode), and returns keepSettings(index, before). Only the member differs. Copies like this drift apart: a later fix lands in one and not the other. Each new setting adds one more copy.

I'll write a static template, settingEdit, that takes the index, a pointer to a Layer member and the value, and does the shared sequence once. The two public functions become one-line calls, so their signatures and behaviour stay the same. Both guards stay in place, including the no-op return when the value is unchanged, so no empty undo step is recorded. A member pointer fits better than a lambda because the guard needs to compare the current value too. layerOpacityEdit probably has a similar body, but it may clamp its int32_t input, so I'll check it before folding it in. Tests should confirm three things for each setting. An out-of-range index returns false. Setting the current value returns false and records nothing. A real change returns keepSettings' result, and undo restores the old value.